The native Gaussian KDE evaluation only works on data sorted in ascending order, so callers have to sort the estimator's data and pass it in. It also adds the kernel terms in a different order from SciPy: it splits them into bands and chunks with several partial accumulators. This makes its results drift from `gaussian_kde`'s, and the sort is extra work. I want the kernel sums computed over the estimator's data exactly as it is stored, in SciPy's order, with no sort. Results should stay within the stated tolerance of SciPy, including for points far from all data, and it should stay fast.

Today `kde_evaluate_sorted` relies on sorted data. For each point it uses `partition_point` to find a zero band beyond `R_ZERO`, two thin subnormal bands and a fast band. The fast band is cut into `BLOCK`-sized tasks. `block_sum` adds each task into eight interleaved accumulators plus a remainder, and the partials are then summed per point. That is a different association of the additions from SciPy, which adds `weight * (exp(a) * norm)` term by term in data order, so the last bits differ. It also forces the glue layer to pass `sorted_data`, and the whitening solve then runs on the sorted copy rather than on the estimator's own dataset.

I want each point's sum to be one running sum over the data in its stored order. To keep that fast, I vectorise across points rather than across data. A group of eight points (`LANES`) walks the data together. Each lane keeps its own accumulator, which sees the terms in exactly SciPy's order. Within a block of 256 data values, the terms for all eight lanes go into a small buffer first, so the exponentials vectorise. A second loop then does the in-order additions. The exact-order constraint also decides the threading. A group's data cannot be split across tasks without reassociating the sum, so each group is one task. With few points, fewer cores get used. I accept that in exchange for matching SciPy.

I still need to avoid subnormal arithmetic, and I no longer have bands, because the data are unsorted. `fast_radius` becomes `fast_exponent`, which returns the exponent itself, clamped to at most -1 and at least -707. In the lane loop, a term is kept only if `a >= a_fast`. The exponent is clamped with `std::max` before calling `exp_fast`, so no subnormal intermediate appears, and the term is then multiplied by a 0/1 mask. Dropping terms under 1e-300 cannot move a sum that ends above 1e-250 by more than an ulp. Any point whose sum is not at least 1e-250 is recomputed with `exact_sum`, the plain term-by-term loop with `std::exp`. The `!(out[j] >= 1e-250)` test also catches NaN sums.

That redo path also covers NaN. The old code special-cased NaN in `xi` or at the ends of the sorted data. Now a NaN point or NaN datum should give a NaN exponent. `std::max` passes a NaN first argument through, and the masked product should still be NaN. The sum is then NaN and goes to `exact_sum`, which yields NaN the way SciPy does. I should confirm that `exp_fast` returns NaN for NaN input. `m` not divisible by eight is handled by padding with zeros; the padded lanes are computed and discarded. With `n == 0`, every sum is 0 and gets redone as 0.

Elsewhere, the glue `kde_evaluate` drops its `sorted_data` argument and always whitens `ds` directly. It also needs to check that `xw` has `m` values. The test binding's `kde_raw` takes unsorted points and calls the renamed `kde_evaluate`. Any caller that sorted data only to feed this function probably no longer needs to, and that is worth checking.

Tests should feed `kde_raw` shuffled data and compare it against a data-order reference within a relative 1e-12. They should include point counts that are not multiples of eight, and points far enough away that their sums fall below 1e-250, where the result should equal `exact_sum` bit for bit. They should also cover zero data, NaN in the points and NaN in the data, and a check that a single-threaded run and a multi-threaded run give identical output.